The store test OtherThreadsWaitForTheBatch relies on a fixed 100 ms sleep to assume the writer thread has started and is blocked behind the open batch. On a slow or loaded machine that assumption can fail, so the test may not exercise what it claims. The test should instead confirm that the writer really is waiting before the batch's own insert runs, without relying on a guessed delay.

Right now the test opens a batch, starts a writer thread that calls db->lock()->exec with an insert of 'theirs', sleeps 100 ms, then inserts 'mine' inside the batch. The sleep is a guess. If the writer hasn't reached the lock in time, 'mine' goes in first anyway and the test passes without ever showing that the writer was held back. The same sleep-and-poll pattern runs through the other suites, which are moving to a shared polling helper in tests/support/wait.h, and I want this test to use it too.

The hard part is choosing what to poll. The writer produces no observable side effect while it is blocked. I'll have the thread publish its id via ::gettid() into a std::atomic<pid_t>, then read /proc/self/task/<tid>/stat and wait until the state field is "S", meaning sleeping. The comm field can contain spaces or parentheses, so I'll take the state from after the last ") " found with rfind. A zero tid means the thread hasn't started yet, so that case keeps polling. This is Linux-specific, which matches the other /proc and ioctl use elsewhere in the tests. A sleeping state could in principle come from something other than the lock, but here the thread's only work besides publishing its id is that exec call.